When tests set up the game's command line for the OpenGL path, the game gets no renderer flag, so it may still fall back to software where OpenGL is only drawn by Mesa in software, as on a machine without a graphics card. The OpenGL request should be explicit, so that path really gets exercised there.

SetGameCommandLine records the program name and "-software" when `software` is true. When it is false, it passes a count of 1, so only the program name reaches Strata::SetCommandLine. The comment expects the game to try OpenGL then. On a machine where Mesa draws OpenGL in software, though, the game probably treats that as no real OpenGL and picks its own software canvas. A test asking for OpenGL would then quietly run the software renderer. The fix is to pass an explicit "-opengl" flag in that case. I choose the flag from `software` and always pass two arguments.

Dropping the flag altogether is what leaves the choice to the game, so that approach is the wrong one here. I still need to check that the game's flag parsing accepts "-opengl" and keeps OpenGL even under a software Mesa. The header comment should say so. A test should pin that a caller passing false ends up with the OpenGL renderer on such a machine, and that the default still gives "-software".